The BMP reader and writer don't follow the project's naming style. Their file-local helpers (the little-endian byte writers and readers and the row-padding calculation) are named like public API, and the header-size and resolution constants carry a "k" prefix that the rest of the code is dropping. The same mix is spreading across the spreadsheet writer, the control table, the XML text escaper and the simulation class. We want one consistent naming convention throughout so the code reads the same everywhere and new contributors have a single style to copy. Encoded and decoded BMP output must not change at all.

Today this file has an anonymous namespace holding three constants and five helpers. The constants are kFileHeaderSize (14), kInfoHeaderSize (40) and kPixelsPerMetre (2835, 72 dpi). The helpers are Put16 and Put32, which append little-endian bytes to a string, Get16 and Get32, which read them back out of a string_view, and RowStride, which pads a row of 24-bit pixels to a multiple of four bytes. EncodeBmp and DecodeBmp are the public entry points, and between them they use all of these. Because the helpers are PascalCase, they look exactly like EncodeBmp and DecodeBmp, so a reader can't tell the exported surface from the internal plumbing.

The convention I'm settling on is this. Public functions stay PascalCase. Internal helpers in anonymous namespaces become camelCase. Constants lose the "k" prefix and stay PascalCase. Here that means put16, put32, get16, get32 and rowStride, plus FileHeaderSize, InfoHeaderSize and PixelsPerMetre. EncodeBmp and DecodeBmp keep their names, since callers elsewhere depend on them and they are the public face of the module. I could make everything camelCase instead, or keep the "k" style. But the spreadsheet writer and the XML escaper, which are being brought into line at the same time, already use PascalCase for exported functions, so I'm only moving the internal and constant names. That keeps churn to callers small.

This is a pure rename, so behaviour must be identical. Every use has to move together: the header writes in EncodeBmp, the size check that compares fileSize against the uint32 maximum, and in DecodeBmp the minimum-length check, the header-size check, the width, height, bit-depth and compression reads at offsets 18, 22, 28 and 30, and the final check that the pixel data fits in the buffer. Any use I miss fails to compile rather than misbehaving quietly, which makes this low risk.

The one real hazard is that dropping the "k" prefix makes names like FileHeaderSize more generic. These constants sit in an anonymous namespace nested inside landuse. A landuse-level declaration with the same name pulled in through a header would be ambiguous or shadowed. I need to check the included headers for that. The lowercase helper names could collide the same way.

The same rules apply to the sibling files. In the spreadsheet writer, the record numbers get a Biff prefix, because a bare name like Eof or Label would be too vague. Its writer methods other than Cell become lowercase, its file-local helpers become camelCase, and it picks up the un-prefixed worksheet column limit, which probably lives in a header and needs renaming there too. In the control table, the exported lookup functions become PascalCase, so every caller of those functions needs updating. The XML escaper's internal helpers become camelCase. The simulation's private members take a trailing underscore. I'll grep for each old name to be sure none remain.

Tests don't need new behaviour, but they should lock in that nothing moved. I want an encode test that checks exact bytes: the "BM" magic, the file size, the pixel offset of 54, the 40-byte info header, 24 bits per pixel, the 2835 resolution fields, and row padding for a width that isn't a multiple of four. I also want an encode/decode round trip for both bottom-up and top-down heights. Finally, the decoder's error paths should still raise BmpFormatError with the same messages for a bad magic, a short header, an unsupported header size, a non-24-bit depth and truncated pixel data.